When a conversion is stopped before any packet reaches an output, for example a task that was started and then paused at once, the output file is left behind holding only the container's header. An MP3 in that state is a file no player can open. The cleanup today only deletes outputs that stayed at 0 bytes, so these header-only files survive and look like real results. A stopped run should not leave outputs that received no data. A run that ends by itself should keep its outputs as they are.

Right now RunTranscode builds a TranscodeRun, executes it, releases the codecs, and then runs the task cleanup. That cleanup closes every output and deletes the ones that are 0 bytes long. The muxer writes the header while the run is being set up, so a run stopped at its gate before reading any packet leaves a file that is not empty but holds no data. The size check cannot tell that file apart from a real output. What matters is whether any packet went to the muxer, and only the run knows that.

So the run gets a per-output-file packet counter. I size it in the constructor from task_.media_.OutputCount() and increment it in WritePacket right after av_interleaved_write_frame succeeds, indexed by ost.fileIndex. A new OutputsWithoutPackets() collects the file names of outputs whose count is still zero. It returns nothing when task_.finished_ is set, because a run that ended by itself should keep its outputs even if one got no packets. It skips outputs with no url and muxers flagged AVFMT_NOFILE, since those have no file of their own. The names go through WideFileName, the same as elsewhere. RunTranscode asks for this list while the run object still exists, also on the failure path. It then calls std::remove on each name only after the cleanup, once the files are closed, and before rethrowing any stored failure. That needs cstdio. The header comments for RunTranscode and the class have to describe the new behaviour.

The test should start several MP3 tasks from a generated WAV, pause at once, wait briefly, stop, and check three things. Each row ends Stopped or Ready. No output is left in an unopenable state. No error box appears. The sources must also be unchanged.